Picture links carry a fingerprint of their stamp record: catalogue number, country, year and description. When the user edits a record in the grid, runs a replace, or undoes a change, the links keep the old fingerprint. They then show as no longer matching even though this program changed the record itself. Links should follow records changed here, from the record's first state to its last, with one write of the index. A link that already disagrees with the record should stay flagged so the user can relink it.

Today the picture store can set a fingerprint on every link of a record through setFingerprint, but that overwrites every link whatever its state. Nothing calls it when records change through the table. The table reports each change to one observer, and the undo history is that observer. So the main window never hears about grid edits, replaces or undo steps, and the links' fingerprints fall behind their records.

I want a batch operation on the store, followChanges, that takes records with a before and an after fingerprint. A record may change several times in one run, so I fold the entries per record number. The first entry's before is kept and the last entry's after wins, taking the link from its first state to its last. I don't apply the entries one by one because that would check a link against an intermediate state. It would also write the index once per entry, not once in total. For each link of a changed record, I update it only if its fingerprint agrees with before in at least kFingerprintKeeps parts. Otherwise it was already flagged, and a blind update like setFingerprint would silently hide a mismatch the user still needs to resolve. A link that already equals after is skipped, so an unchanged index is not rewritten. The lambda passed to the impl's change reports whether anything moved. An empty change list or an empty store returns early.

On the wiring side, the history stays the table's single observer. It gets a second listener that it calls after recording each change, undo's own changes included. The main window registers followPictureLinks there. It collects changes in a follower object and probably flushes them later through a queued flag, so that one command yields one index write. The main window header and the UndoHistory header both need the new members.

In the test file I add a case with three records. Record 1 changes twice, from print to renamed and then to recatalogued, and must end at recatalogued. Record 2's link was added with a fingerprint for a different stamp ("X9", Chile, Condor). It agrees with print in no part, so the change list's print-to-renamed entry must leave it at that stamp. Record 3 is not in the change list and keeps print. Together these pin down the first-to-last folding, the flagged-link rule, and that untouched records stay as they are.

The remaining edits in the test file are formatting only: the long fixture initializer, an EXPECT_EQ joined onto one line, and the index.write string literal rewrapped. None of them changes behaviour.